The fight benchmark prints milliseconds per draw layer, but those numbers only measure the drawing thread. With the software renderer, the rasterising happens later on other threads. So a layer that queues a few cheap draws which later fill the screen looks free, and some other place takes the blame for its cost. I want a bench option, passed on the command line as --layer-costs. With it, each layer's milliseconds should hold everything that layer costs the machine: triangles and pixels both. That way I can see which layers really eat a frame. The game's own frame must stay unchanged.

Today BM_Fight turns on GetBattleFrameTrace(), draws frames, and sums per-layer pixels, triangles, switches, draw calls and milliseconds. It prints them under a header that honestly says "drawing-thread ms". RunLayer in the battle screen times a layer with steady_clock around the screen's own drawing and its registered slot. Nothing in the bench or the trace ever waits for the renderer. Vertex batches can sit in the global vertex buffer, and the software rasteriser's threads work behind the drawing thread, so a layer's time is only the time to queue its work. The real pixel cost shows up in whatever later call happens to block.

To fix this, I want each traced layer to start and end with an empty pipeline. The trace gets a finishEachLayer flag. RunLayer flushes the global vertex buffer and calls the device's Finish before it takes its counters and start time, and again after own() and the slot have run. That way all work the layer queued lands inside its own timing. The leading finish matters too: without it, the previous layer's leftovers would be charged to this one. Finish alone is still not enough while the rasteriser uses its own threads. The waiting thread would be idle while other cores work, so the result would be wall time rather than cost. So the bench also sets LP_NUM_THREADS to 0 before BenchOpenDevice, because the software renderer reads it when the device starts. With no rasterising threads, the rasterising runs on the drawing thread, inside Finish, where the layer is timed.

This costs a lot, and it changes what the frame times mean: they become one core's time, not the game's. So the option stays off by default. The argument loop in main strips --layer-costs the same way it strips --night and --fight-frames=, before the benchmark library sees the arguments. The top comment says the frame times change meaning, and the printed header says "drawing and rasterising" when the flag is on. After the timed loop, BM_Fight clears finishEachLayer again. Later work after the screenshot then runs as the game would. The setenv has to come after BenchStartProcess but before the device opens. I should check that nothing else opens the device earlier.

One edge case is a draw issued between two layers. It would be timed in neither, so the battle screen must not draw outside RunLayer. The post-process's passes are recorded inside their layer's entry, not as layers of their own.

The test should run a frame with the flag off and with it on, counting Finish calls in the recording device. Off, there must be no Finish at all, since the game never waits. On, there must be exactly two Finish calls per layer, not counting the "pass " entries. Every Draw call must fall between the opening and closing Finish of some layer, and more than a handful must do so.